Pasting tab-separated text into the structure grid mishandles two cases. Text with bare line-feed endings, as many programs copy, lands in a single row instead of one row per line. A row with a very large number of fields must paste completely without losing cells.

Today PasteStructureCells seems to treat only some line endings as row breaks. The existing case pastes "a", \x01, "b", a line feed, then "c\xE9", tab, "d" at 1,1, and it comes out as one row "a\tb\tc\xE9\td", with the line feed turned into a field separator. I want a lone line feed to end the row, so that input gives "a\tb" and "c\xE9\td". The \x01 still becomes a tab and the high byte stays as it is. I also want a plain two-line case, "1\tA\n2\tB", to give two rows. I keep the end-of-row check in the splitter, not as a step that rewrites line endings first, so the other separators keep their meaning.

The second concern is width. I still need to check how the row is split and rebuilt. If it is done per field by inserting into the row string, a very long run of tabs could get slow or hit a cap. The test pastes 200000 tabs and a "z" into "x\ty". It checks that the result is still one row of 200005 characters, that it starts with "x\ty\t" and that it ends in 'z'.